On Linux the app has no power backend, so power actions such as shutdown, reboot or suspend do nothing. Power control should work through the system's login/session manager, and process-level actions that depend on power should use the same backend.

Right now main wires qv::absent::NoPower as the power object, so every power request on Linux is a no-op. LinuxProcess is built with no arguments and so has no way to reach power functionality even if some of its actions need it. I want a real Linux implementation that talks to logind, since that is the standard way on modern desktops for an unprivileged user to request poweroff, reboot or suspend without root.

I'll add a LogindPower class in its own header under platform/linux and construct it in main where NoPower used to be. LinuxProcess then takes the power object in its constructor, so its declaration has to move below power, and its own header and implementation need updating to accept and hold a reference to it. Other platforms' process constructors probably need a look too. A test should check that LinuxProcess forwards power-related requests to the injected power object, and that LogindPower degrades gracefully when logind isn't reachable.